If the system date jumps far ahead, even for a minute (a user's mistake, a bad time sync, a restored virtual machine), the statistics history is wiped: the next save trims every real day as "too old", and only the stray future day survives. After the date is corrected, that future day also turns up in the CSV that Copy produces. Real history should never be lost this way. A day booked while the date was wrong should stay stored but stay out of the chart and the copied CSV until its date comes. The store should still keep about 90 days.

Today `StatisticsBook::Trim` takes the day number of `TodayDate()` and deletes every key in the statistics section whose day is at or before `today - kDaysKept`. That rule trusts the wall clock completely. If the clock reads a year ahead when `Flush` runs, every real day falls below the cutoff and is deleted, and only the day just booked in the future remains. Setting the clock back afterwards recovers nothing. A date set far back is less harmful, because it deletes nothing, but it shows that the clock alone should not decide what gets dropped.

I want Trim to be based on what is actually stored, not on the clock alone. I will collect the dated keys with their day numbers, sort them, and find the newest day that is not ahead of today. If there is no such day, or the store holds no more than `kDaysKept` days, nothing is deleted. Otherwise I delete from the oldest end, at most `dated.size() - kDaysKept` days, and only days at or before `newest - kDaysKept`. Two guarantees follow. The store never drops below the days it is meant to keep. And a day ahead of today never pushes older days out, because the cutoff is measured from the newest day that is not ahead. In the ordinary case, where the newest stored day is today, this matches the old cutoff while over the limit. The simpler fix would be to keep the date comparison and skip trimming when today seems implausible, but "implausible" has no clean definition. Counting the days that are actually there does.

This is an edge that needs care. When the date really is ahead, the day just booked is today, so it counts as the newest day not ahead. With 90 days stored plus one booked 400 days ahead, only one day is beyond the limit, so only the oldest goes and 90 remain. Keys that do not parse as dates are left alone, as before. An empty or unparsable `TodayDate()` still returns early.

The stray day has to stay out of what the user sees until its date arrives. For the CSV, the view side needs a function that takes today's date and copies only stored days up to it; I will call it `CopiedDays`. With an empty date it should behave like the full `StatisticsCsv`, since nothing is then known to be ahead. The chart's `LastDays` should end its span at today. I still need to check whether it already ignores later days. The Statistics window's Copy should read the store when the button is pressed and go through `CopiedDays`, so the clipboard holds the current figures up to today.

The tests should replay the scenario exactly. Start with sixty past days plus today. Shift the wall clock a year ahead, book, and flush. Then shift back a minute later, book again, and move on to the next day. All 63 days must survive: the earliest, today's count of 2, tomorrow, and the day ahead. The month span must end on the real today. The CSV must contain no 2027 rows and exactly the header plus 62 days.

A second test covers the limit itself. With 90 stored days and a date 400 days ahead, trimming removes exactly the oldest day and keeps the rest, including the far-ahead one.